When the last coupon is cancelled from the cancellation tab, the operator gets only one message. That message does not say which invoice went with the coupon. After cancelling, the operator should also see a confirmation naming the cancelled coupon number, the invoice number and the invoice code. That way they can tell which invoice was cancelled together with the coupon. The tests for cancelling the last coupon should expect this second message and check its exact wording.

Today the tests in CancelamentoUltimoCupom only check that cancela() returns a single message. Nothing checks what that message says or whether the invoice tied to the coupon is reported. I want a second message: "Cupom <ecf number> cancelado; nota <nfnum> (código <nfcod>) cancelada." The cancellation routine probably needs to emit it once both the coupon and its nf row are cancelled. It should take the nfnum from the nf table and not from the field on screen, because the tab only shows EditCancNFCod, the code. I still need to look at that routine and at how cancela() collects the modal messages.

Both affected tests now expect exactly two messages and compare the second one literally. The coupon number in the expected text is 000003 on the software printer and 000001 where the tab first records a coupon that was left unrecorded. The expected text builds the invoice number with a query on nf by nfcod, so it follows whatever number was assigned. I use ASSERT_EQ on the size before indexing [1], so a missing message fails cleanly and does not read out of range. This also drops the old unsigned comparison. The existing checks on estado() and on the 801/802 statuses stay as they are. They still pin down that the other invoices are not touched.